The comment that describes imageFrom ("A new engine image holding the pixels, or 0.") is stranded above captureStoreAndState. That function therefore seems to have two descriptions, one of them wrong, and imageFrom has none. Each function should carry only its own accurate comment.

Right now the one-line comment about returning a new engine image or 0 sits directly on top of the comment block for captureStoreAndState, which describes capturing the store, counters, pointer, view state and parameters. imageFrom follows a few lines later with no comment at all, even though it is the function that calls RVCreateImageFromPixels and hands back a handle. Most likely a function was once inserted between the comment and its target. Deleting the line would lose useful information about the 0 return. So I move it to sit directly above imageFrom, and captureStoreAndState keeps only its own block.

This is documentation only. No behaviour in this file changes, so no new test is needed, and existing tests should pass unchanged. On the engine side, RVGetImagePixels and RVGetImageRows now share one row-copy routine. copyOut still reaches RVGetImagePixels in the same way, so its results should stay the same.